The MCP client code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped argument lists are misaligned, and some calls are split where they would fit on one line. Bring these files into line with the configured formatting, without changing behaviour, so that a formatter check passes and later changes show only real edits.

In the test file, two spots are off. The `attempt(...)` call in the `PostsTheBodyWithTheRoutingHeadersInOrder` test sits on one over-long line. The structured-binding loop over the `std::pair` cases in the `read_message` failure test breaks its initializer list in an awkward place. In the request code, the same kind of issue appears: long assignments to `message` and `text`, a long `if` ahead of `co_return nullptr` in `find_live`, and the `fmt::format` call in `execute`. There are also two layouts going the other way. The continuation parameters of `search` are one column short. The "Live catalog search" `std::unexpected` is split even though it fits on one line.

I am not rewriting logic or renaming anything. I just reflow each spot the way the formatter would, breaking after `=` or `:`, or joining lines that fit, so that running the formatter leaves these files unchanged. Every string literal must stay byte-for-byte the same, because the tests compare the message texts exactly. The case pairs in the loop must also stay the same. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved.